Reading an XML packet can produce definitions the writer cannot faithfully write back. A non-nested field may keep nested sub-fields, and a parameter child element with a well-known name keeps whatever type it declares. Reading should give one consistent result that survives a write-and-read round trip.

When the reader parses a FIELD, it keeps any nested field list even if the declared type is not Nested. The writer now emits child content only when the type is Nested, so those sub-fields would be silently dropped on the next write, and the packet would change across a round trip. A field only owns sub-fields if it is a nested table, so I clear f.nested right after the type is resolved for every other type. Rejecting such input is the other option, but it would refuse files that other tools accept.

Parameter children are a similar case. The reader takes the declared type, falling back to String. The writer, though, always writes known parameter names as attributes in their fixed type. I ignore the child's declared type for any name IsKnownParamName accepts, and for MD_FIELDLINKS, and use ParamTypeFor instead, so the value matches what reading an attribute would give. SUBTYPE is different: a non-string SUBTYPE is a malformed definition, not a harmless variant, so it fails. That check has to come before the override, or the override would hide the bad input. It reuses kErrFieldWidth because no closer error code seems to exist. Tests should cover three cases. A non-nested FIELD with child fields should read with no nested list and write back unchanged. A WIDTH child declared as a string should be read in WIDTH's own type. A SUBTYPE child with a numeric type should be rejected.